The quick scan gives no measure of how far it has got through a file system's walk, so the UI cannot show a real progress fraction during it. I want the walk to report entries visited against the file system's entry count, ending at a full share when it completes.

Today the extractor only emits walkProgress, a bare heartbeat, every so many names, plus fileFound and progressUpdated per record. None of these relate to a total, so ScanSession has nothing to turn into a quick-scan fraction, unlike the deep scan, which has sectors out of totalSectors. libtsk exposes inum_count on the opened file system, so I can count each name in noteProgress and emit entriesWalked(visited, total) next to walkProgress. Names and metadata entries are not one to one: hard links and orphans skew it, so visited may pass total. I accept that instead of clamping in the extractor, and on every non-stopped walk end I emit total/total so the share finishes whole. Both counters are reset per file system, and total is zeroed after the walk so the orphan search and journal steps emit nothing stale.

The signal has to be forwarded through QuickScanWorker and on into ScanSession, which only passes it on while still in the quick state. In the test I pin down that at least one entriesWalked arrives, that the last has a positive total, and that its visited equals total.